When a lock check runs under an account that cannot see every process, the answer may be incomplete, and the GUI gives no way to retry with elevated rights. Both the Qt and Win32 views should offer an "Inspect as Administrator" action in the action row. It should appear only when the result could be missing something.

Today QtView::build places three buttons in the action row: release, refresh and clear. Nothing in that row lets the user ask for an elevated inspection. The Commands struct probably gains an inspect_as_admin callback, and both views need a button wired to it. In Qt I create inspect_btn_ with make_button and the action style, then add it after clear and before the stretch. I keep it out of command_btns_, because that list is only enabled or disabled as a group, while this button's state is about visibility. It starts hidden, and set_inspect_visible toggles it.

For inspect_visible I check isHidden rather than isVisible. isVisible reports false while the window itself is not shown, which would make the check depend on the window and not on the button. The Win32 view has to match: register the role name, hide the control on creation, and add it to measure and layout and to the command dispatch. Tests should pin down the name, the parent, the exact text, that the button starts hidden, and that it toggles.